`vormek-query plan FROM TO` is parsed apart from every other command, so it cannot take the shared options such as `--filter` or `--sort`. Plan should parse and behave like the other commands: filter by the requested boxes and sort by one column, as the connections window does.

Right now `main` calls `IsPlanCommand` before `ParseCommandLine`. It scans the arguments for the first word that is neither an option nor an option's value, and needs `OptionTakesValue` for that. If the word is "plan", `RunPlanCommand` parses everything again itself, loads the timetable and prints. That is two parsers and two timetable loads, and plan never sees the filter and sort handling the grid commands use. I would rather make plan one more entry in the shared command table, with its word, its two arguments and a `TCommand::Plan` value. `RunCommand` then dispatches it to a `RunPlan` that receives the parsed options, timetable, codec and row writer.

For an option to be refused under the wrong command, each option rule carries a mask of the commands it belongs to, defaulting to every command. `ApplyOptions` records which rules were given so the parser can check them against the chosen command's bit. `--transfer` and `--via` belong only to zz, while `--filter` covers zz, cc, cz and plan. With that, `OptionTakesValue` and the pre-scan in `main` go away. The grid code's private `Boxes` becomes `FilterBoxesOf`, so plan reads the filter boxes the same way the window does. Tests should pin several cases:
- `plan` with `--filter` and `--sort`.
- `plan` with `--transfer`, which should probably be refused as usage.
- A wrong argument count.
- `--help` still ending the options.